The JPEG comment editor only lists the comment segments that come before the frame header. Some tools put comments, and sometimes our own embedxml records, between the frame header and the first scan, and today those are invisible. A record stored there is not found, so storing a fresh record adds a second one instead of replacing it. Comments on both sides of the frame header, up to the first scan, should be listed and editable, each written back on its own side. Every record found there should give way to the one fresh record, and all other bytes and pixels must stay unchanged.

Right now `WalkHead` walks the segments from the first marker and stops at the first frame marker or EOI. It reports each segment before that point through `onSegment(code, lengthFieldPos, payload)`. Everything from the frame marker on is treated as an opaque tail and copied unchanged. So the list of comments `getMarker`, `replaceMarker`, `insertMarker` and `removeMarker` work on holds only the comments before the frame header. A COM segment between the SOFn segment and SOS survives a commit, but the editor never sees it. That is why the current test expects the "after the frame header" comment to come through untouched and counts only two markers. It is also why the record mapper, which looks for embedxml markers in that list, misses a record another tool wrote after the frame header.

The fix is to keep walking past the frame header, through the plain segments between it and the first scan, and report those too, each tagged with the side of the frame header it lies on. I'll give each reported segment a small record: its code, where it starts, where its payload starts, where it ends, and whether it is after the frame. I'll also give the walk a result: the stop code, the position after the frame marker, and where the untouched rest begins. The kept-photos code that adds a comment to a fresh picture needs the same idea of "comments before the scan", so the frame-marker test and the walk after the frame header belong in a shared imaging helper. Then both places agree. I'll drop the file-local `IsFrameMarker` in favour of it.

I could write every comment back before the frame header. That is simpler, but it would move comments another tool placed deliberately, and byte-level checks would show they had moved. Instead the list is one sequence whose entries remember their side. Entries that were before the frame header, and anything inserted among them, go directly before it. Entries that were after it go back directly after the frame header's segment, where they stood. Inserting exactly at the boundary joins the side before the frame header. Inserting past the first after-frame entry joins the after side. Indices span both sides, so with three comments the valid range grows accordingly, and the out-of-range messages stay "i is out of range".

There are some edge cases. With EOI and no frame, nothing is walked after it. After the frame header there may be fill bytes before a marker, so a segment's start has to include them, or rewriting would drop them. What follows the frame header is walked only as far as it is plain segments. Anything odd is left to be copied as it is, not turned into an error, because the head's own validation already ran. Comments after the scan are never in the list.

For records, numbering runs across both sides, so the "comments 2 and 3 are embedxml markers" message can name one before and one after the frame header. The fresh record goes in place of the first record, on that record's side. A lone record after the frame header is replaced quietly with S_OK. The kept-photos `AddJpegComment` should also treat a comment after the frame header as "left to the caller", while one after the scan does not count.

In the tests, `MakePhoto` needs to take a list of comments to put after the frame header instead of a single string. Every caller passing "" becomes {}. The edit test should pin down the count of 3, edits on the after side, the new out-of-range indices, and the exact bytes directly before the frame header and directly after its segment. The records test gains cases with records after the frame header, on both sides, and a damaged one after it. Each case checks the listing, the messages, that metadata and pixels are unchanged, and which side of the frame header the fresh record lands on.